The startup trace watcher sometimes acts one pass late. Its timing thresholds (the verbose window, the summary interval, the heartbeat, stall spacing, message-slow and audio-gap checks) compare intervals taken from the high-resolution millisecond counter. When two readings straddle a power of two, their difference can come out a hair under the true value, so an interval of exactly 20 s, for example, misses its threshold and fires a pass later. Intervals should behave as exact at any sane resolution, so these decisions are deterministic. Tests and tools also need a way to give a trace a start time on a clock they control, so these boundaries can be checked reliably.

Today `TraceWatcher::pass()` takes `context.nowMs()` and subtracts raw counter readings directly. It uses `now - trace.startMs` for the elapsed time `t`, `now - pingSentMs` for message waits, `answer - pingSentMs` for answered pings, and `now - last` for time since the last audio block. The summary check does `context.nowMs() - trace.startMs - lastSummaryMs`, and `writeSummary` stores `lastSummaryMs` the same way. The results feed straight into comparisons: `t >= verboseWindowMs`, `wait > messageSlowMs`, `t - lastStallMs > stallSpacingMs`, the `< summaryEveryMs` early return, and `t - lastHeartbeatMs >= heartbeatEveryMs`.

The counter reads time since boot, which is a large number with a fractional part. Subtracting two such doubles is exact only when both sit in compatible binades. When they straddle a power of two, the result can fall a few 1e-12 ms short of the true interval. For the `>=` checks, a gap of exactly the threshold then reads as just under it, and the decision slips by one watcher pass. In practice this is jitter, but it makes boundary behaviour untestable and occasionally wrong.

I could sprinkle an epsilon into each comparison. But the comparisons run in both directions (`>=`, `>`, `<`), and each would need its own sign of slack, which is easy to get wrong and does not document itself. Switching every field to integer microseconds would ripple through `StartupTrace` and the atomics it shares with the audio thread. Instead I add one small helper, `msBetween`, that takes the difference and snaps it to the microsecond grid with `std::round`. Nothing here needs finer resolution than that; `wholeMs` rounds to whole milliseconds for output anyway. Every interval goes through this helper. That includes ones between values already in trace time, such as `lastStallMs` to `t` and `lastHeartbeatMs` to `t`, so that every comparison sees values on the same grid. The summary condition becomes a nested call: first the elapsed trace time, then the distance from `lastSummaryMs`. `lastSummaryMs` itself is stored through the helper, so both sides are rounded consistently.

On edge cases, `std::round` rounds halves away from zero, which is fine for non-negative intervals and harmless if a reading ever comes out slightly negative. The `pingOutstanding` sentinel is compared directly against the cell's value, not through a subtraction, so it is untouched. `sinceAudio` still yields 0.0 when `last` is not positive. The values folded into `maxMsgMs` become rounded too, which only changes sub-microsecond noise. I need `<cmath>` for `std::round`.

To make this testable, the trace's start needs to live on the same clock that the test's context returns from `nowMs()`. So `StartupTrace` gains a constructor taking a start time in milliseconds. The existing one delegates to it with `juce::Time::getMillisecondCounterHiRes()`, so its behaviour stays the same. I should probably check whether other code that subtracts from `startMs`, such as the elapsed stamp in trace lines, wants the same treatment, although that only formats to one decimal.

A test should construct a trace whose start sits just below a power of two on a fake clock. It should then advance that clock by exactly `summaryEveryMs` and assert that the summary is written on that pass, not the next. It should do the same for the heartbeat at exactly `heartbeatEveryMs` and for the verbose-window announcement at exactly `verboseWindowMs`. A companion case should check that one microsecond short of each threshold still does not fire, so the rounding does not overshoot.